The source formatting in this picture-decoding helper header has drifted away from the project's formatter style. An empty constructor body is spread over two lines, while a one-statement free function is squeezed onto one line. It should be reformatted to match the rest of the codebase, so that running the formatter produces no diffs and later reviews show only real changes.

The header holds the ByteReader constructor with an empty body written as an opening and closing brace on separate lines. It also holds checkSize, an inline free function whose single call to ReserveRaster sits on the same line as its signature. Neither layout matches what the project's formatter produces. In that style an empty body collapses to a pair of braces, and short non-member functions get their braces on their own lines, while short member functions such as Stop stay on one line. I'm making this a formatting-only pass. I'm not editing other things by hand, because the formatter's output is the reference, and matching it is what keeps later runs quiet.

Behaviour must not change. The constructor still forwards the same data, size and message to TByteReader and stores format_. checkSize still only calls ReserveRaster. No test is needed beyond the build succeeding. Other files probably get the same treatment, such as aligned comments and template declarations, and each is worth a quick look for accidental semantic edits.